The female text tool window is too tall, and it appears in the wrong place. It opens at 376 by 230, which is more height than its memo needs. When it shows beside its anchor window, its top lines up with the anchor's top. That is where the Lexiaide window already sits, so the two tool windows compete for the same spot. The female text window should be shorter and should sit level with the anchor's bottom edge. Then both companion windows fit beside the main window without overlapping.

Right now the constructor sizes the window at 376×230. The group inside is 368×226 and the memo is 352×176, starting at y 42. In showPair, the window is placed by passing m_anchor->frameGeometry() straight to PlaceBeside along with our frame size and the screen's available geometry. PlaceBeside probably aligns our top with the rectangle it gets, which puts us level with the anchor's top. The Lexiaide is meant to go there, so the two would stack. I'll trim 50 pixels of height everywhere at once: window 376×180, group 368×176, memo 352×126. The 42-pixel memo offset and the 8-pixel margins stay exactly as they are.

For the placement, I'd rather not teach PlaceBeside a bottom-alignment mode. It has one job: take a reference rectangle and put a window beside it, clamped to the screen. So I'll hand it a modified rectangle instead. I copy the anchor's frame geometry and set its top to its bottom minus our frame height. The vertical alignment then falls out naturally, and the horizontal side choice and the screen clamping still come from the anchor's real left and right edges. There is one edge case. If the anchor is shorter than we are, the adjusted top goes above the anchor. That is fine, because PlaceBeside should still clamp the result into the available geometry, though I want to confirm it clamps vertically too. Also, QRect::bottom() is one less than top plus height, so the alignment can be off by a pixel. That doesn't matter for a tool window.

A test should open the window beside an anchor of known geometry and check that our frame's bottom matches the anchor's bottom, give or take that pixel, whenever the screen has room. It should also check that the window lands inside the available geometry when it sits near the top of the screen. Separately, I'm making ParseCommandLine clear line.file as well as line.female when it ends in the Error action.